On Windows, the mode given to AtomicFileWriter and CopyIntoNewFile is ignored. A file meant to be private, such as one asked for with 0600, still takes whatever access the folder passes down, so other users may read it. Such files should open to their owner alone.

Right now the Windows implementations of AtomicFileWriter and CopyIntoNewFile take `mode` and discard it. CreateNew calls CreateFileW with null security attributes, so every new file inherits the folder's access list. The POSIX side applies the mode, with the umask, so callers already ask for 0600 where they want privacy. Windows is the one platform that loses that request. Mapping every permission bit onto an ACL is more than is needed. The useful case is "group and others get nothing", meaning `(mode & 077) == 0`. In that case I want a protected DACL that grants only the user. I pass it at creation through SECURITY_ATTRIBUTES, and I also set it on the open handle with SetSecurityInfo, which needs WRITE_DAC. The second step is there because some file systems, and wine, honour only one of the two.

If the descriptor cannot be built, or the ACL cannot be applied, I fail rather than leave a file that is more open than asked. In the second case I mark the file for deletion, close the handle, and keep the last error. ERROR_FILE_EXISTS still has to reach CopyIntoNewFile, so its false return for an existing file is unchanged. The header comments should say what the mode means on Windows. A test should check that a 0600 file ends up with a protected DACL naming only the current user, and that 0666 still inherits from the folder.